ApplyLUT on 16-bit images (signed and unsigned) is expected to run at about memory speed, like a memcpy of its output. The common case has been a 12-bit table over 12-bit data, but sources often hold values beyond the table's span, anywhere in the 16-bit range, and those are probably not mapped as fast. The wanted outcome is that ApplyLUT keeps memory speed in that case too, for large images and small ones. Results must not change by a single value. Every 16-bit value, every table placement and every size class must still match the element-wise definition.

Today ApplyLUT hands MapIntegers an index lambda that clamps v - minValX to 0..last. MapIntegers then runs MapElements over the source, computing lut[index(v)] for every element whatever its type. That definition is simple and correct. For a 16-bit source whose values mostly lie beyond the table, every element still goes through the same per-element index computation. Nothing uses the fact that index is constant below minValX and above minValX + last, and I expect that costs speed on exactly the images the benchmark now covers with Arg(16).

The plan is to tell MapIntegers where index varies: low = minValX and high = minValX + last. For sizeof(T) == 2 it clamps that span to T's own range. When the span does not cover all of T, it switches to table_detail::MapClampedElements with lo and hi in T. Otherwise it keeps MapElements. ApplyLUTInterpolate passes the whole int64 range, so it never takes the new path. This keeps the decision in one place and leaves the other widths and the interpolating variant alone. The clamped routine probably samples the source, through table_detail::SampleLeaves, to choose between treating values beyond the span and reading straight through a table. I want the test to pin that choice down and not leave it to chance.

So the test builds a source from every 16-bit value, repeated or restricted to the span. It runs ApplyLUT and compares each output against the definition written out directly. If d = v - minValX, entry 0 applies when d <= 0, the last entry when d >= L - 1, and entry d otherwise, truncated to T. Table entries come from an LCG, so they are wider than T and truncation is exercised. For large inputs with a partial span, the test asserts that SampleLeaves returns !onlySpan. That way the "values beyond the span" and "values within the span" cases really reach the two branches they are meant for. I report a mismatch with FAIL on the first bad value, so a failure does not print 65536 lines.

The placements are the awkward part, and each one must behave the same for uint16_t and int16_t. The cases are:
- a 12-bit table at 1000, inside both ranges;
- a span-only source at 0;
- a full 65536-entry table from -40000, which starts below the signed range, so lo clamps to the minimum;
- minValX 65535 with three entries, which clamps to a single unsigned value and lies wholly above the signed range;
- minValX -70000 with 1000 entries, where every value is above the table and takes the last entry;
- a one-entry table, where lo equals hi.

In the comparison I compute everything in int64 so the reference itself cannot wrap.

Sizes matter as much as placements. 65536 + 5 elements covers every value plus a tail shorter than a block. 4099 elements stays below the sampling threshold and goes element by element. 8 << 20 elements gives 16 MiB of results, large enough that output is probably written around the caches. I run that size both clamped and with the source inside the span.

Beyond the test, the benchmark gets a bits argument for FillSource and a second ApplyLUT run at 16 bits with its own ratio line. The test needs table_detail.h and algorithm for std::clamp. The exact sampling threshold and block size are worth checking in table_detail so the case sizes keep straddling them.